Building the in-memory models for a loaded venue happens in one long routine. It covers level plans, categories, venue locations with their points and optional polygon, the venues themselves, and navigation points. That makes it hard to read, review or extend any one part without scrolling through all the others. I'd like the construction split into clearly separated steps, with location properties assembled on their own, while producing exactly the same models, properties, links and registration order as today. Nothing visible to SDK users should change. This is purely so the next changes to venue loading are easier to make safely.

Today `Venue::buildModels` does everything in sequence. It walks `data_.levels` and creates a plan `GenericModel` and a `LevelPlanModel` per level, handing the latter the `controller` weak pointer. It then walks `data_.categories`, building a local vector of uid/model pairs and registering each model through `add`. Next it walks `data_.venues`, and for each venue it builds every location inline. That means a JSON `points` array of typed geo points, a `properties` object with name, type, level number and center, and, only when `location.polygonArea` is set, the polygon corners plus the area. The venue model links to those locations and to categories resolved from the pairs vector. Finally it registers navigation points from `data_.nodes`. The problem is not a bug but density: the location JSON assembly alone is a deep nested block inside two loops.

My plan is to keep `buildModels` as a short driver that calls one step per concern, in the same order as now. Order matters. Categories must exist before venues, because venues resolve `categoryUids` against the pairs vector. The sequence of `add` calls should also stay identical in case anything depends on registration order. Only the level step needs the `controller` weak pointer, so only it takes that parameter. The category step returns the pairs vector and the venue step receives it by const reference. That is cleaner than stashing it in a member, which would outlive its use. I'll give that vector type a private alias in the header so the signatures stay readable.

Building a single location's model doesn't touch any member state. It reads only the venue record, the location data and the behaviour, so I'd make it a static private helper that returns the model. The caller pushes the model into `locations` and then registers `locations.back()`, so the same shared pointer ends up both linked from the venue and in the registry, as before. One thing I still need to check is `coordinateDictionary`. If it turns out to be a non-static member, the helper can't be static and must become a const member instead. The polygon branch must stay conditional on `polygonArea` alone, exactly as now. A location with corners but no area should still get no polygon keys.

The controller has a parallel duplication. `loadVenueFile` and `loadVenueJson` each repeat the same try/catch, Venue construction, locked swap of `venue_` and clearing of `images_`. I'll fold them into one private helper that takes a callable producing `VenueData` plus the folder. Parsing still happens inside the try, so parser exceptions map to the same two failure results with the same messages. The file path variant still uses `file.parent_path()` as the folder. The header then needs `<functional>` and the `VenueData` include.

Edge cases to keep in mind: a venue with no locations or no categories, a category uid that doesn't resolve, and empty levels or nodes. Each of these should behave exactly as before, since the loop bodies move without edits to their logic. The venue's links tuple keeps its null first element.

For tests, I'd load a fixture and pin down a few things: the number and types of registered models and their order; the location properties with and without a polygon area; venue-to-location and venue-to-category links; navigation point count; and level plans. Both load entry points should be checked for a success result, and for failure on malformed input with the reason text intact. Any existing snapshot of built models should pass unchanged.